Some dialog text is cut off or overlaps other controls, especially in languages with longer wording. On the main window, the longer status messages run under the Refresh button, and the unit label is clipped. On the progress dialog, the write and verify time figures get truncated once a run lasts days. The dialog's stopping caption also needs to fit in every language. Every language's text should be fully readable in both dialogs without overlapping neighbouring controls. The tool is used for long runs, so these are exactly the figures people look at.

The layout constants for the main and progress dialogs are fixed dialog-unit rectangles. On the main dialog, RECT_IDC_STATUS is a single line, 177 wide and 8 high, at y 51. The longer status strings don't fit in it and spill toward RECT_IDC_REFRESH at x 195. RECT_IDC_UNIT is only 21 wide. On the progress dialog, the whole template is 258 wide, and each group box is 119 wide. The amount, time and rate labels inside the groups are about 102–104 wide. Those widths suit short durations in German but not day-long runs or other languages.

For the status line, I prefer two lines over shrinking the text or moving Refresh. I keep the width at 177 so it still ends before the button at x 195. I raise the height to 16 and move the top up to 47 so the two lines sit inside the target group (23 to 66). The unit label only needs a few extra units, so it goes to 26.

For the progress dialog, I widen it by 42 to 300. All six labels get a uniform width of 130, and both group boxes get 140. The write group spans 7 to 147, and the verify group starts at 153 and ends at 293. The verify labels sit at x 158, so each 130-wide label stays inside its box. Everything else must follow the new width. The progress bar and the result box become 286 wide to keep the 7-unit margins. Cancel shifts right by 42 to 213 but keeps its 80 width. RECT_IDC_COPY stays at 7 with width 140, so it ends at 147, well clear of Cancel. Heights and vertical positions in the progress dialog stay the same, so nothing else moves. Any code that positions or resizes these controls at runtime probably also needs a look.

A test should pin down the geometry. Every progress-dialog child should lie within 300 by 180. Each group's labels should fit inside their group box. The two group boxes must not overlap, and Copy must not overlap Cancel. On the main dialog, the status rectangle should end left of Refresh and stay inside its group. Ideally, a check would measure the longest translated strings against the label widths.